The benchmark's readRxp-versus-raw-read ratio is reported only from medians. On a shared host those medians drift with other processes' load, so the number is noisy and misleading. The output should also give a figure that reflects what the code itself costs, less disturbed by neighbours.

Right now main prints the raw read time and the readRxp time as medians of the raw and import sample vectors, and the ratio is import_s / raw_s. After that come the child CPU time median and throughput. Medians are a reasonable central value, but on a busy shared machine the whole distribution shifts with outside load. So the ratio wobbles between runs for reasons that have nothing to do with the importer. The fastest run of each set is the one least disturbed by interference, so its time is the best estimate of the code's own cost.

I'll add one line that takes std::min_element over raw and import and prints both minima in milliseconds plus their ratio. I'll keep the median lines so nothing existing changes. The vectors are probably non-empty, since the medians are already taken from them, but that is worth confirming. Dereferencing min_element on an empty vector would be undefined. I also need to check that <algorithm> is included.